The proc.tsv record is written in two places: tracemake writes it for the make it starts, and the preloaded recorder writes it for each sub-make. Each builds the cmdline key its own way, so the two can disagree for the same arguments. Each also carries its own copy of the "lost" text and the stderr warning shown when the digests were not written. I want one rule for the cmdline value and one wording for the lost message, used by both, so that records from a top-level make and from a sub-make read the same and cannot drift apart.

In the recorder, start_keys builds cmdline in a Text: shown, then a space and each of argv[1] onward. If Text runs out of memory, the key is stored empty and the keys are marked failed. tracemake's run_make does something else. It copies argv into a vector of strings, puts shown in the first slot (or uses just shown when argv is empty), and passes it to join_words. That helper may quote or join words differently, which I still need to check. Either way, there are two rules where there should be one. The lost text and the "record of this make is not whole" line are likewise written out as literals in both reaped and write_record.

I will put one function in make_start that takes argv and shown and returns a malloc'd line with a single space between words. It returns null when memory runs out, and the caller frees it. A plain char pointer suits both callers. The recorder keeps its failure path: empty key and keys.fail() when the result is null, then free once the key has taken the value. tracemake holds the line in a unique_ptr with std::free and throws bad_alloc alongside the existing make_argv and make_env checks. The function has to cope with an empty argv, meaning argv[0] is null, and then give just shown. That matches tracemake's old handling of an empty argv.

The two message texts become inline constexpr char arrays in the make_start header. Arrays rather than pointers keep sizeof usable in reaped, which writes with write() and stpcpy. It probably runs where only async-signal-safe calls are allowed, so the output must not be built any other way. write_record prints the shared prefix with %s instead of an embedded literal. I will also fix the odd indentation of the ternary that builds make_env in spawn.

Tests should check that the same arguments give the same cmdline in a top-level record and in a sub-make's record, including arguments that contain spaces, since join_words may have treated those differently. They should check that an empty argv gives just shown, and that the lost key and the stderr line read the same on both paths.